Looking at the red sky gives the same line of text whether the player clicks the clouds on the left, the Red Veil above Vorgal, or the lightning on the right. Each of the three parts should have its own remark while the sky is still red, so the scene feels less flat.

In regarder, the cases for indexes 0, 1 and 2 fall through to a single call, s.texte(etape == CIEL_ROUGE ? 601 : 645). The three zones are distinct hotspots, but in the CIEL_ROUGE stage they all print text 601. Once the stage moves on, all three print 645. I want each zone to have its own line in the red-sky stage, and I'll keep 645 shared for the torn sky afterwards.

I could split the cases into three separate branches. It's simpler to keep the fall-through and pick the text from a small constant array indexed by s.index, listed next to the other scene constants with a comment naming what each slot is. That only works because indexes 0 to 2 reach this branch, so the array needs exactly three entries in zone order. I'm assuming texts 600 and 602 exist and read correctly for the clouds and the lightning; that still needs checking in the text resources. A test should check that zones 0, 1 and 2 give 600, 601 and 602 under CIEL_ROUGE, and 645 in any later stage.